The loop-driven GUI tests (windows, message boxes, buttons) share their helpers through a header that sits under the controls test folder and spreads its contents over two namespaces. One holds the loop pieces and the other the probes, so each test file mixes the two prefixes. Every fixture also writes out the same press, hold and release mouse sequence by hand. I want one shared test kit at the GUI test level, under a single namespace and with one click helper. Widget, dialog, control and window tests would then use it the same way, with no duplicated input scripting.

Right now this window test file pulls its helpers from a header in the controls test folder. It imports Fill, LoopRun, Script and TickCounter from the loop namespace and NoteDialog from the probes namespace, and it also names the probes Probe directly in the modeless timer test. Its fixture, WindowLoop, derives from loop::XTest and calls that class's SetUp and TearDown. Keys are sent with loop::key. clickAt builds a click out of four script steps: move the mouse to (x, y) after afterMs, press after 40 ms, release after 120 ms, then an 80 ms idle step.

The message box tests have the same trouble. Their clickLater spells out the same move, press and release steps, minus the trailing idle. The button tests call loop::noteCount with a pointer to the widget. So the helpers live in a folder named after one kind of test even though windows and message boxes use them, they are split over two namespaces for no clear reason, and each fixture repeats the click choreography.

I am moving everything into a single header at the GUI test root, LoopKit.h, under the namespace kit. It gathers the watching tools (Call, Probe, NoteDialog), the driving tools (FakeMouse, press, LoopRun, Script) and the fixtures. I am renaming XTest to ScreenTest, because what it adds is a black screen and a watchdog for buttons and windows, and "X" said nothing about that. I am renaming key to press, which reads better when a test hands a key to Allegro's buffer. Script gets a click(x, y, afterMs) method that queues the move, press and release steps, and it returns the script so callers can chain more steps onto it. I could have put one shared clickAt on the fixture base instead. The script is the thing that runs steps from inside nested loops, though, so the sequence belongs there, and every fixture that owns a Script gets it without further work.

In this file that means swapping the include and the using lines to kit, and basing WindowLoop on kit::ScreenTest in both SetUp and TearDown. Each loop::key call becomes kit::press, and probes::Probe becomes kit::Probe. clickAt shrinks to script.click(x, y, afterMs) followed by the 80 ms idle step it always had. It still returns the Script& so its callers keep chaining. Keeping that trailing step matters: tests like the close-icon one expect the loop to settle after the release, and the message box's clickLater never had the step, so click itself must not add it.

Elsewhere, the message box file gets the same swap. Its clickLater becomes a one-line call to script.click. The button tests switch to kit and to noteCount taking the widget by reference. They still pass kit::FakeMouse into pressAndRelease. The old header and any other users of it probably need checking so nothing still refers to loop:: or probes::. The build list for the tests may also need the new header.

This is a refactor, so the tests should pass unchanged, and that is the check. The timing of click must match the old inline steps exactly: 40 ms from the move to the press and 120 ms from the press to the release. Otherwise tests that sample pixels while the button is held or measure ticks during the wait could drift. The drag tests, the escape and close-icon answer test, and the busy-dialog count of 12 outside the popup are the ones most sensitive to that.